Field lookup in the base report is split across two entry points. The report class has a protected three-state helper next to the overridable field lookup, and the RTF writer calls that helper directly, keeping its own copy of the fallback and of the data-set bounds check. Two lookup paths can drift apart, and the RTF writer depends on an internal detail of the base report. I want one field lookup that every caller, the RTF writer included, goes through, while keeping the same results for found, missing, positional and unknown-alias fields.

Today `FindDataSetField` only switches on `findFieldInTable`. That helper returns `Elsewhere` for positional names of the form "(n)". It also returns `Elsewhere` when no names table can be had for the alias's data set. The data set comes from the one-letter shortcut when `m_oneCharName` is off, and from `DataSetIndexOfAlias` otherwise. When a table exists, the helper probes it and returns `Found` or `Missing`. `Missing` answers false and does not fall back to `TMgEvalContext`. `TMgRTF::resolveFieldSlot` repeats that switch so that on `Found` it can reuse the data-set index instead of calling `DataSetIndexOfAlias` again. Because it calls the helper directly, it probably also skips any further override of `FindDataSetField`.

I'll fold the helper back into `FindDataSetField` and drop the enum and its protected declaration. A positional name gives an index of -1 and skips both the kept-names check and `fieldNamesOf`, so it reaches the base lookup exactly as before. A missing table still falls through to the base, and a missing entry in an existing table still returns false without asking the base. I'm not keeping a cheaper variant for `TMgRTF`. The saving is one `DataSetIndexOfAlias` call per shared lookup, and `lookup.Looked` already makes that happen once.

In `resolveFieldSlot`, a found field now takes its `AliasDataSet` from `DataSetIndexOfAlias`. For one-letter aliases this should match the index the table path used, since the letter shortcut is described as giving `DataSetIndexOfAlias`'s first answer. That equivalence is what I most need to confirm. The hand-written bounds check against `DataSets()` becomes a call to `DataSet(index)`. I still need to check that accessor returns null for negative or too-large indexes, because the slot relies on a null data set to leave `Field` unset.

Tests should cover these cases:
- a one-letter alias and a longer named alias that both find a field;
- a name missing from an existing table, which returns false with no fallback;
- a positional "(n)" name and an unknown alias, which are both answered by the base context;
- in the RTF writer, `slot.DataSet` is the alias's data set, and `slot.Field` is null when the index is out of range.